Requests to the cloud service don't say which content codings the client accepts. Some server or proxy may compress the reply anyway, with gzip or br. The client then reads those compressed bytes as if they were plain text, and the caller gets garbage with no explanation. Every request should ask for its reply unencoded. A successful reply that comes back encoded anyway should fail as a network error that names the coding it arrived in. It must never be passed on as text. This keeps a misbehaving proxy from turning into a confusing parse failure further down.

At present, address_request adds "Connection: close", the Host field and the target after the caller's own fields. Nothing in it states what encoding the reply may use. judged returns any reply whose status is from 200 to 299, or 302 when redirects are allowed, and never looks at its headers. So a body sent with "Content-Encoding: gzip" reaches the caller as raw compressed bytes. The exchange does no decompression; it reads every body as it comes. The fix has two sides: tell the server what we take, and check what comes back.

I could decompress gzip myself, but that adds a dependency and still leaves br and other codings unhandled. It also hides a misconfigured path rather than revealing it. Asking for "Accept-Encoding: identity" on every request and refusing anything else is smaller and honest. I set the field in address_request next to Connection and Host. It lands after the caller's fields and before Connection, and Content-Length still comes last from set_length. If a caller set Accept-Encoding themselves, the set call replaces their value with identity. I don't expect any caller does that.

The check goes in judged, only on the accepted branch. A 401, 403 or other error status keeps its present runtime_error, so an encoded error page still reports its status. The new check_identity_encoding reads the Content-Encoding field and trims spaces and tabs from both ends. It accepts the header when it is empty or case-insensitively equal to "identity", using beast::iequals; that is why boost/beast/core/string.hpp is now included. Any other value throws through throw_network_error with a new network_errc::reply_encoded. The message reads "reading the reply: Content-Encoding \"<coding>\"" followed by the category's text. I also add that case to the NetworkCategory message switch, so the failure explains that the request asked for identity. It is a boost::system::system_error, like the other network failures.

The edge cases are mostly about how the coding is shown. A list such as "gzip, identity" is refused as a whole and quoted in full, because it is still encoded. The quoted value is cut to 80 characters. Every byte below 0x20 or at 0x7F and above becomes '?', so UTF-8 in the header shows as question marks and never puts control bytes into a log line. Leading and trailing whitespace is dropped before the comparison, which handles "  IDENTITY ".

Existing tests that pin the field order need Accept-Encoding added after the caller's fields and before Connection. That covers the order-set cases, the case where setting a field again moves it to the end, and the service-requests journal check for the create request.

The new test scripts a 200 reply whose body starts with gzip's magic bytes, under several Content-Encoding values. No header, "identity" and the loose-case padded identity must all succeed. gzip must fail with the full message, including the category text and the [velorium.network:8] tag. br, the gzip-identity list and the non-ASCII value are checked by message prefix, the non-ASCII one showing as "g??z". Every case must also confirm that the request carried "Accept-Encoding: identity".